The auto-pan effect takes its settings as a loose list of scalars: an int sample rate, then depth, then rate. This differs from the other modulation effects and makes it easy to swap depth and rate at a call site. Its header comment says depth is unclamped, although it is clamped to [0, 1]. The LFO and pan arithmetic is also written out by hand here. The effect should be built the same way as its siblings, from its named keys plus sample rate and channel count, with the same output as today.

Today the constructor floors rate with at_least at 0.01 Hz and clamps depth with std::clamp to [0, 1]. process walks the frames once. For each frame it computes the LFO angle afresh from frame_counter divided by the sample rate times rate·2π, rather than accumulating it. It feeds sinf of that, scaled by depth, into pan_gains, and scales channels 0 and 1. The phaser, modulated delay and tremolo are moving to a common shape: a params struct, a sample rate and channels. They also move to shared helpers for flooring and clamping, angular speed and frame phase. Auto-pan should match, so a factory can build all of them alike.

I'll take the keys as a small struct with depth and rate_hz, and accept channels even though auto-pan ignores it, only to keep the signature uniform. I'll use floor_keeping_nan and clamp_keeping_nan so the NaN policy is written down rather than left to at_least and std::clamp. Whether at_least kept NaN before still needs a look so behaviour doesn't shift silently. I'll keep computing the phase from the counter through phase_at_frame instead of switching to an accumulated phase, because the per-frame recomputation is what the output depends on. pan_gains now comes from the shared pan block. The header comment must say that depth is clamped and rate floored. Every construction site needs updating. Tests should pin identical output to the old path for ordinary settings, depth outside [0, 1], and rate below 0.01 Hz. They should also check that mono input and channels 2 and above stay untouched.